Several test suites repeat the same hand-written loop that fails each allocation in turn and then checks the outcome. Each copy carries its own trace message and failing-utils setup, and the expected-frame builders are duplicated too. The goal is one shared way to sweep allocation failures, so the suites stay consistent and a fix lands everywhere at once.

In the text decryption test, EveryAllocationFailureIsReportedAndLeaksNothing counts the calls and then loops `failing` from 1 up to and including `calls`. Each pass adds a SCOPED_TRACE naming the allocation, builds a fresh `testsupport::FailingUtils`, calls `FailCall(failing)`, and runs the checks. The two-key encryption, text encryption and binary pipeline tests have the same boilerplate. I am moving it into a shared helper, `testsupport::SweepAllocationFailures(calls, body)`. It takes the count and a lambda that gets the prepared utils and the index. Each test keeps only its own checks. The helper has to match the old loop exactly: the inclusive 1..calls range, a new utils object for every pass, and the trace text "allocation N of M". Otherwise failure messages would change.

One subtlety is that the ASSERT_TRUE on WriteWholeFile now sits inside a lambda. That makes it return from the lambda rather than from the test. The helper will probably have to check for a fatal failure and stop the sweep, so that the old behaviour of aborting is kept. I still need to confirm that. The frame helpers are merged at the same time, into `ExpectedFrame` and `ExpectedFrameFromKeyFile`. The existing sweep tests should keep passing as they are, with the same leak checks and the same untouched-file checks.